The command-line converter can read an image and write it back out, but it cannot turn it. Users who need a picture rotated have to do that in another program first. We want a `--rotate` option that takes 90, 180 or 270 and turns the image clockwise by that many degrees before writing it. For 90 and 270 the width and height swap.

Any other value, or a missing value, is a usage error and its message names the allowed angles. Combining the option with `--info` is also a usage error. A failed run must leave no output file behind.

I still need to look at how the converter parses its options and how it passes the loaded picture to the writer. What I know is the existing behaviour the tests rely on. A usage problem exits with status 2, and a bad or unreadable input exits with 1. `--info` is a mode that does not write. I will rotate the decoded pixels once, between loading and saving. Doing it there means every output format gets the turned image. The other route is to teach each writer about orientation, which would spread the same logic across several places. The rotation itself is a plain index remap. A 180-degree turn keeps the dimensions. For 90 and 270 I build a new picture with the width and height swapped and rebuild the row padding for the new width.

Angle checking happens at parse time. I accept exactly "90", "180" and "270". "45" and "-90" are rejected with a message containing "90, 180 or 270". `--rotate` followed directly by the input path also fails, because a file name is not an angle. `--rotate` combined with `--info` is refused, since there is nothing to rotate into. All of these must exit with status 2 before anything is written. A missing input file with a valid angle keeps the load-failure status 1. None of these failures may create the output file.

The test builds a 3×2 24-bit BMP with six distinct pixel colours, which makes a wrong orientation easy to see. Its rows are stored bottom first and padded to four bytes, so both the 9-byte and 6-byte row widths exercise padding. I compare the whole output file byte for byte against a freshly made BMP for each angle. That pins down the direction: clockwise gives D A on the top row. It also pins down the swapped header dimensions and the padding. The error cases check the exit status, the message text, and that the output file stays empty.